When a data grid fits its columns to the viewport width, a column whose configured minimum width is smaller than the smallest width the header allows a section can end up narrower than the header will actually draw it. The header then widens that section on its own, and the columns' total no longer matches the viewport. Auto-fit should treat each column's floor as the larger of its own minimum and the header's minimum section size, so the shares add up to the viewport.

FitToWidth shares the viewport width among the shown columns in proportion to their widths. A column whose share would fall under GridColumn::minWidth is put in the held set and pinned to minWidth, and the rest is shared again among the others. The header, though, has its own minimumSectionSize. If a column's minWidth is below that, or is zero, resizeSection is asked for a width the header probably clamps upward. The held width the loop subtracts from left then differs from the width the header really gives the section. The sum drifts past the viewport, and a sideways scrollbar can appear where none should. The same thing can happen to an unheld column whose share lands between its minWidth and the header's floor.

I'll add a small least(column) lambda that returns the larger of minWidth and header_->minimumSectionSize(). I'll use it in all three places that now read minWidth: the subtraction from left, the test that holds a column, and the width given to a held column. Raising minWidth in the model instead would change stored column settings that other code may read, so the floor belongs only in this calculation. The weights still come from width. The comment above the function should mention the header floor. A test should give a column a minWidth of zero, or below the header's minimum section size, with a narrow viewport. It should then check that the section widths add up to the viewport width, or that the columns scroll only when the floors alone are wider than the viewport.